Every picture object's working bitmap is written to a fixed name in the current folder, "Imagen" plus the slot number plus ".bmp". Two designs that both have a picture in slot 3 therefore share one file. Editing or opening one design silently replaces the picture another saved design prints, and copying an object deletes and rewrites that shared file. Each distinct picture needs its own working bitmap, so that no design's picture is ever overwritten by another's. A failed write must also not destroy the bitmap that was already there.

Today `RutaImagenTrabajo(slot)` builds the path from the slot alone. `GuardarImagenTrabajo` first calls `QFile::remove` on that path and then writes a 1-bit BMP with `mono.save`. Every caller asks for the slot path and writes there: `convertirOriginal`, `PonerCodigo` for code objects, and `ComandosObjeto::Copiar`, which builds the same "Imagen"+slot+".bmp" name itself. So the file belongs to a slot number, not to a picture. Any design with a picture in that slot points at whatever was written last. If the save fails, the old file is already gone.

I want the name to follow from the content. First I split the encoding out as `CodificarImagenTrabajo`, which returns the BMP bytes through a `QBuffer`. Then `RutaImagenTrabajo(slot, bytes)` appends 8 hex digits, the first 4 bytes of a SHA-256 of those bytes, to the slot name. I keep the slot in the name so files stay recognisable. Different pictures then land in different files, and the same picture always maps to the same file. I rejected a fresh unique name per write, such as a counter or timestamp. It would pile up files on every conversion, and re-saving an unchanged picture would never settle on the same name.

A small helper does the writing. If a file at the computed path already has the same size and bytes, it returns that path and leaves the file alone. Otherwise it writes through `QSaveFile`, so a failed write leaves the previous file intact. `GuardarImagenTrabajoDe` encodes and stores an image. `CopiarImagenTrabajo` reads an existing bitmap and stores its bytes under the new slot's name, which replaces the remove-and-copy in `Copiar`. I keep `GuardarImagenTrabajo(imagen, ruta)` for callers that name a file explicitly, but I switch it to `QSaveFile` and drop the `QFile::remove`.

`RutaParaRegistro` currently exists twice, as a private copy next to `ImagenObjeto` and as `ParaRegistro` in the code-object file. The two extract the file name slightly differently. I move one version into this file, built on `QFileInfo::fileName`, and make both places use it. `Copiar` needs it too, because a copy's path must fit the record's field like any other. `cargaOriginal` compares the chosen file against the slot path. With content names it has to compare against the object's resolved `ImagenTrabajo` instead. Saving a design should probably also bring these bitmaps into the design's folder; that is the job of the `llevarImagenes` step in the save menus.

Several failure paths need care. When the bitmap cannot be written, the box still shows the picture. The record then gets the computed content path, which names a missing file rather than another design's picture. In `PonerCodigo` the description file is derived from that same bitmap path, and it only counts as written when the bitmap was saved. In `Copiar`, an unreadable source leaves `ImagenTrabajo` as it was, so the copy names the same missing file. An empty image encodes to no bytes, and the helper returns an empty path instead of hashing nothing.

The Redibujar test that wrote to the slot path should now call `GuardarImagenTrabajoDe` and assert the result is non-empty. New tests should pin down several behaviours:
- two different pictures in one slot get different paths;
- re-storing the same picture returns the same path and leaves the file alone;
- `CopiarImagenTrabajo` yields a path for the target slot holding identical bytes;
- `RutaParaRegistro` reduces an over-long path to "." plus the separator plus the file name, and passes short paths through unchanged.